The LoggingGroup header names its private members with a trailing underscore (vm_, folderField_ and so on). Other parts of the UI code are moving to an m_ prefix. These members should follow that convention so the widget classes read the same way and reviewers don't have to switch between two styles.

The LoggingGroup class holds a reference to QuorvelViewModel as vm_, plus raw widget pointers: folderField_, chooseFolderButton_, fileField_, descriptionField_, duration_, statusDot_, statusText_, startButton_ and stopButton_. Neighbouring classes such as ScannerControlGroup and the window class that owns these groups use the same trailing-underscore style and are being moved to the m_ prefix too. I rename each member here to its m_ form. I also spell the view model out as m_viewModel instead of keeping the terse vm, so it matches the constructor parameter name.

This is a pure rename, so behaviour must stay exactly the same. The constructor's initializer list and every use in the .cpp have to change in step, including refresh() and any signal connections. The declaration order stays as it is, so the initializer list keeps matching and no reorder warning appears. There is no new logic to test. The existing build and tests, which look widgets up by object names like "logFolderField", should pass unchanged.